When a month's correction is larger than its pay, the employee's EKHO on sheet 1908-10 (MAB10) comes out below zero, and such a charge is currently treated as if there were none. That money is owed back to the employee, so the negative charge and its base should be kept and carried to the summary sheet like any other.

Today Lap10Szamitas fills in a charge's base only when the charge is above zero. S622A is copied from S621A only when S622C > 0. The employee's total S623C, built from S624C, S625C and S626C, and its base S623A are written only when S625C > 0. A month below zero therefore loses its base and total on 1908-10, and probably never reaches the summary either. The fix that fits is to turn both conditions into "not zero", so a given-back charge gets the same base and total as a positive one. A floor at zero, like the one the 1908-09 code uses elsewhere, would be wrong here because it would silently drop the refund. Since S622A, S623A and S623C are then derived values, they also belong in the SzamitottCellak list beside the other computed cells.

For the summary test, I add a MAB10 row for employee 00000000003 with S623C at -7500 and S625C at -1950. I expect MABOSZ02c to show S157C as -7500 and S158C as -1950, the signs kept exactly. Which summary routine reads these cells still needs a look, so I can confirm it sums signed amounts rather than only positive ones.